Opening a document with a very large table can exhaust memory. The whole table text is loaded at once and then parsed, and nothing limits the number of cells. Large tables should open without holding the full text beside the parsed table. A table with too many cells should be refused with a clear reason rather than exhausting memory.

The fuzz harness for table text calls TableText::read(text) and uses the resulting TableData directly. It checks that the columns are rectangular and that a write followed by a read gives back the same table. TableText::read is about to return std::optional<TableData>, so that a table of too many cells can be refused. The package reader moves to a file-based reader that reports why it refused, and the sample document in another test now dereferences the result. The harness has to follow that signature. Fuzzed input can easily describe an oversized table, and an empty optional there is the intended refusal rather than a bug. So I return early when read gives nothing, and otherwise run the same checks on the dereferenced table.

For the round trip, I compare the optional returned by re-reading the written text against the stored optional. This also catches the case where a table that read successfully is refused once written back out. That case should not happen, because writing keeps the same cells. The TableTextCodec checks earlier in the function are a separate reader and stay as they are.